Download status messages cannot say whether a line reports a failure, and the download pokes the main window directly to refresh its data lists. Both are being reworked. The test helper that replays recorded instrument replies must keep replaying downloads silently under the reworked interfaces.

Today `QuietHost` is a do-nothing `ExchangeHost`. It overrides `AddStatus`, `Start_New_Data` and `Update_Datalogs` with empty bodies and keeps only what is put on the clipboard, which becomes the debug report. `replayDownload` calls `readDatalogs(store, link, host)`. The host interface is changing in two ways. Status lines now carry a `link::StatusKind`, so the public `AddStatus` probably stops being the override point and a protected `addStatusLine(text, kind)` takes its place. The two list-refresh hooks leave the host, and `readDatalogs` instead takes the data lists it should update. I silence status lines at the new protected hook rather than keeping an `AddStatus` override, which would no longer match a virtual. I pass an empty local `DataLists` so that no window state is involved.

The other empty overrides and the clipboard capture stay as they are. A test should pin that a replay still returns the same record and the same debug report text. Because how a download ends is moving from `interrupted` and `cutBy` to an outcome with a reason, tests that check the ending will probably need updating too.